Request bodies parsed on the network thread are slow to tear down: every node is freed one by one, although the block they live in is released in one go. The JSON a handler gets should also stop pinning the whole parse memory.

Right now parse_json_body builds a BodyArena through make_shared_resource and returns a bare json::value. That value holds a counted storage_ptr, so every node it contains shares ownership of the arena. Destroying the document walks the whole tree and deallocates each node, even though the arena frees its block all at once. Also, get_json_body moves the document straight out, so anything the handler keeps holds the entire arena alive. I mark BodyArena as deallocate-trivial so destructors skip that walk. I hold the arena in a shared_ptr next to the document, in a JsonBody, and give the value only a non-owning storage_ptr. That probably also avoids reference-count traffic on every node.

The document has to be constructed directly from read_json and never assigned. Assigning a value across memory resources copies it. Since the arena's lifetime now lives in JsonBody, Request::parsed_body and BodyPreparer have to take JsonBody. prepare_body has to follow, and a preparer that takes parts must keep the arena with them. get_json_body should copy the document into default storage. Its reparse fallback should read with default storage too.

Tests should pin down three things. The value from get_json_body stays valid after the JsonBody is gone. A preparer's extracted parts stay valid as long as they hold the arena. An empty or invalid body behaves as before.